When the calculation engine fails, its only signal is a text such as "**** File not open ******", "**** Not enough memory ******" or "**** Not all threads started ******". The user never sees a plain sentence saying what went wrong. For a digit file that cannot be written, the user is also not told the reason, for example a full disk or a missing folder. The progress handler should turn these failure texts into one readable line. When errno gives a cause, that line should include it. Ordinary progress output must never count as a failure.

The progress object already takes every text the engine sends through OnMessage, and the existing tests show it counting progress dots. The engine reports a failed or short write of the digit file with the same "**** File not open ******" text and leaves errno set to the cause, for example ENOSPC when writing to /dev/full. So the handler has to read errno when the failure text arrives. Reading it later does not work, because other messages come after it, such as an "exit" with errno back at 0, and those must not change or erase what was stored. The handler should keep one line that a caller reads through a Failure() accessor. The file case becomes "Cannot write the digit file", followed by ": " and the strerror text only when errno is nonzero. Memory and thread failures get fixed sentences and ignore errno.

The tests should cover each known failure text, ENOSPC and ENOENT with their standard messages, and errno 0 with no suffix. A bare "***" must give an empty failure, so the match has to be on whole known texts and not on a prefix of asterisks. Normal lines must not count as failures even when errno is left at ENOSPC, for example a dot or the "total cputime" summary. The messages depend on glibc's strerror wording. I also need to add the <cerrno> include.